The sources and tests are not formatted consistently. Include groups are split by blank lines in some files and merged in others, and some lines run too long while trivial function bodies sprawl over several lines. The code should follow one formatting style throughout, so that future diffs stay about behaviour and not layout.

This is a pure formatting pass with no behaviour change. In this test file, gtest sits in its own include block between the Qt headers and the standard headers. The formatter's include ordering wants it sorted alphabetically into the same angle-bracket group after fstream. The other problem is one ASSERT_EQ in the mono-file playback test, which compares the written samples to mono divided by 32768.0f. Its streamed message "a mono file is passed as it is" pushes it past the column limit, so the message wraps onto a continuation line.

I am not changing tests or logic by hand in a way that could drift. The formatter's output is the standard, and the same rules apply to the sibling files: short bodies collapse to one line, and long expressions wrap. The check afterwards is that everything compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.